The main window has no way to open a Fourier spectrum (フーリエスペクトル) of the loaded record; only the response spectrum window is reachable. Users want a Fourier spectrum button on the form. It should become usable once a record loads, as the other analysis buttons do.

The form header declares its controls as public QPushButton pointers, such as BtnSpect and BtnWave. It reaches the spectrum window through a TSpect pointer that the application sets once the window exists. After a load, UpdateAfterLoad enables a fixed list of widgets, and BtnSpect is in that list. Nothing like this exists for a Fourier spectrum. I add a BtnFourier pointer next to the other buttons. Rather than have the form hold a pointer to a Fourier window type, I give it a std::function<void()> showFourier that the application sets and the button runs. This keeps the form from depending on how that window is built. The header probably needs <functional> if it does not already include it.

The button has to start disabled and be added to the enable list in UpdateAfterLoad. The application wiring still needs a look. If showFourier is empty, clicking must not call it. A test should check that BtnFourier becomes enabled after a record loads and that clicking it runs the assigned callback.